Three reports (the primer list, the dataset export and the PCR design) each write an Excel workbook next to the report file with their own copy of the same steps: pick the .xlsx path, write it, show any file error as a message, and record that it was written. The copies already differ in small ways. They should share one behaviour so they cannot drift further apart.

Today each caller builds the path from files.reportFile with replace_extension(".xlsx"), calls platform.WriteSpreadsheet, catches core::FileError and shows e.what(), and then calls ReportWritten. The details vary. ExportSpreadsheet returns early on failure. RunPcrDesign sets shown only on success. RunPrimerListReport gathers paths in a local written vector and reports them all at the end. I will add a Workbench member that does the write, shows any failure through the platform instead of throwing, records success, and returns whether the workbook was written. RunPcrDesign still needs that return value to decide whether the plain report opens. I also add an open parameter that defaults to true, matching ReportWritten.

In the primer list report, the local vector only existed to hold paths until the end. Once the helper records the workbook itself, the function can call ReportWritten directly for the XML file and then for the report file. The order stays workbook, XML, report. One difference is that the workbook is now recorded before the XML is written rather than after. Tests should check that a failed workbook write shows the message and records nothing, and that a successful write records result.xlsx with the right order and open flags.